Showing the results of many rations is slow. Every row of every ration block asks the ration's animal requirement record again for the same figures: adjusted intake, adjusted energy and protein, the table's DE, and each mineral and vitamin level. The level figures are also looked up by nutrient name on each call. During one display these figures cannot change, so most of that work is repeated for nothing. Each figure should be computed once per animal for the length of a display, and freshly outside one. The values shown in the grids must not change.

Today each rule in the row tables reaches the animal through a small helper that calls `s.ration->Animal().get()` and then asks the `clsNRCSheep` record directly: `DMIAdj()`, `EAdj()`, `PAdj()`, `DE()`, or `Level(nutrient, lvl)` with the nutrient as a `QString`. Every level row calls `level` once per element per group, and `dmiAdj` once per element in one of its groups, so one ration block asks the same record for the same numbers many times. The string-keyed `Level` probably also does a name dispatch each time. Neither result varies within a display, since the settings behind the adjusters cannot change while a display writes its rows.

My plan is a per-animal memo object, `AnimalFigures`, that `Source` carries as a pointer in place of the rules going through the ration. It keeps a fixed array of `OptDouble` slots with a bitset of which ones are known. Slots 0 to 3 hold DMIAdj, EAdj, PAdj and DE. After those comes one block of four slots per level nutrient, covering levels 0 through 3. A single template `kept(slot, read)` fills a slot on first use and returns the stored value after that. I could instead cache inside `clsNRCSheep`, but that record is shared and has other uses. Keeping the memo with the row writer lets the display decide how long it lives: one object per animal for a whole display, or one per row outside a display.

For the levels I want to drop the name lookup from the hot path. A table of 18 entries pairs each accessor name ("Ca", "P" … "VitE") with a member-function pointer of type `OptDouble (clsNRCSheep::*)(qint16) const`. `LevelNutrient(const char*)` turns a name into an index, and `levelRow` and `vitaminLevelRow` call it once per element while building the tables, not per row. `Level` calls the accessor directly through the pointer, so I need to check that `clsNRCSheep` really has one accessor per nutrient with that signature. An unknown name gives -1. `Level` returns nullopt for a nutrient outside 0 to 17 or a level outside 0 to 3, which also keeps slot arithmetic inside the array. If the old string `Level` handled names outside the table, those names would now show empty cells. I need to check that the element lists in the level specs use exactly these 18 names.

The memo has two constructors. One takes an animal pointer directly; the display uses it, keyed on the shared_ptr so rations with the same animal share one object. The other takes the ration, and reads `Animal()` lazily on the first figure, not at construction, so a row that needs no animal figures never touches it. A null animal stores nullopt in the slot and marks it known, which keeps the old behaviour of empty cells when a ration has no animal. `DMIAdj` on the record seems to return a plain double, so I wrap it in `OptDouble` as before.

Around this the row writer needs `BeginDisplay` and `EndDisplay`, and something to pick the display's figures object or a per-row one when filling `Source`. Every rule now dereferences `s.animal` without a check, so every path that builds a `Source` must set it. That includes `RunTabWriter` and any tests that build a `Source` by hand.

Tests should pin down that written values match the old direct reads for every level nutrient and level, including DMIAdj scaling in grams. A null animal must give empty cells, and out-of-range or unknown nutrients must give nullopt. A counting stub or spy should show each figure read once per animal across several rations inside a display, and re-read per row outside one.